When the SSA values table is printed from the mix data dialog in text mode, nothing verifies that the preview actually shows the table. We need coverage proving that pressing Stampa opens the text print preview with the "Tabella valori SSA" title, the aggregate rows (e.g. Sabbia), and a final line giving the revision number and date. That way regressions in the printed record of the table's revision are caught.

The SSA editor tests already drive the TFormMixDatSys dialog through OnModal and Click, for example to check that custom headers rename the mass columns. None of them exercise the print button, BitBtn_Stampa, so the text output could break unnoticed. The print machinery offers a print mode setting and a way to read back the text lines, probably through the printmode and textprint headers, so the test can switch to text output with SetPrintMode(PrintMode::Text) and read what was rendered with TextPrintLines() while the preview window FormAnteprimaSt is open.

The test nests two modal handlers. Inside the dialog it clicks Stampa. Inside the preview it records that the preview appeared, then checks the lines. There must be at least 8. The first line, trimmed, must be the title. Somewhere the text must contain "Sabbia". The last line must start with "Revisione N. 1   del ". I don't pin the date, because it depends on when the test runs. After closing the preview, the test cancels the dialog, so EditSsaTables() should return false. A flag confirms the preview actually opened, so the asserts inside the handler can't be skipped silently. ResetPrintMode() at the end restores the default for other tests. One thing needs a look: if an assert fails early, it returns only from the preview handler and skips closing the preview, though a fixture teardown might still be the better place for the reset.